On the components page of the install wizard, sizes can come out cut off. In a locale with long digit grouping, such as Finnish where thousands are parted by a space, a large group size does not fit its label beside the group tree. The drive list has the same problem: its columns keep their designed widths, so a long mount point or a large required or available size is clipped. Every size on this page should appear whole and in the user's own number style, even for the largest group size possible.

Today the components page, TFileGroupSelectForm, lays out each group's size label in RebuildColumns with width pnlSize->Width() - SizeDivider->Width() - 3. The size panel keeps whatever width it was designed with, so the label's room never changes. The drive list columns are set up in PageCreated from a local table, 50 for the drive and 120 each for "Space Required:" and "Space Available:", and nothing widens them later. All of this is fine for short English numbers. A Finnish "2 147 483 647 tavua", with its no-break spaces, is much wider, and so is a mount point such as a separate disk under a temporary path. Both get cut.

I don't want to elide or shrink text, because a size that is cut or shrunk is no use to the reader. I'll keep the designed widths as minimums and widen when the content needs it. For the size column I measure, in the panel's font, the width of BytesText for the largest value a group size can hold, std::int32_t's maximum. I measure that once in InitializePage rather than per group, so the column doesn't shift as groups change. The panel then becomes at least that text plus the divider plus the label margins: 1 on the left and 2 on the right, which I'll name once instead of repeating the bare 3. For the drive list I move the column table to namespace scope, so the designed widths can be reused. Each column then gets the larger of its designed width and what Qt says it needs. For the cells I take sizeHintForColumn through a QAbstractItemView pointer, because the tree's own override isn't public. For the translated header caption I take the header's sectionSizeHint. Those hints already include icons and margins. The fitting has to run after the drive rows are filled, wherever UpdateDriveSpace puts them.

The test pins this down end to end. It sets the default locale to Finnish and restores the system locale with a scope guard, so other tests don't inherit it. First it checks that BytesText(176904920) reads "176 904 920 tavua" with no-break spaces. Then it resizes a sparse file in the game to INT_MAX - 5000 and re-reads its info, and expects the install group's label to read exactly "2 147 483 647 tavua". The label's font must fit that caption within Width() - 2, and the label's right edge must sit exactly 2 short of SizeDivider's left edge, so the widening keeps the margin layout intact.

For the drive list, the test mounts a small 1 MiB disk and points the extras group's destination there, clearing its dest dir type first. That gives a second row whose first column is the disk's path. Mounting may not be possible on every machine, so the expected row count and the path check depend on disk.Mounted(), and the rest of the test still runs with one row. For every row and each of the 3 columns, the text's advance plus the icon width (only when an icon is present) plus 6 must not exceed the column width. The failure message prints the offending text.

The wizard is driven through Welcome and Readme to the groups page. A scope guard clicks Cancel, so the page is left even when an assertion fails. With the answer true to the confirm prompt, the run ends in EAIUserAbort, which the test expects.

The test needs SmallDisk, QFontMetrics, QLocale, QScopeGuard and QTreeWidget, plus climits for INT_MAX. It also relies on SizeLabelOf, SizeDivider and DriveList()->Tree() on the page. I still need to check that these are reachable from the test.